When the browser renders a page, some requests it intercepts can end up with no reply at all. This happens when the browser refuses the answer we hand it (an unknown status, a content type with a control byte), when fetching a part throws on the way (for example, out of memory), or when no thread can be started to fetch it. The page then waits on those requests until it is given up on. Separately, a huge rendered page is carried back in full only to be thrown away as too large. Every intercepted request should get an answer or a failure, and oversized snapshots should not cross the pipe at all.

Today the request handler inside RenderPage answers intercepted requests with tab->Fulfill and ignores what it reports. This covers the page itself, served from the fetched body with a Content-Type header that defaults to text/html when contentType is empty. It also covers the same-address GET. The parts answered from finished futures are fulfilled with the answer's status, headers and body, and answered is incremented regardless. If the browser rejects any of these Fulfill calls, the request is left open. The page keeps waiting on it, so the settle step probably runs to its timeout instead of finishing early. I want Fulfill to report whether the browser accepted the answer, and on refusal to call tab->Fail for the same request id. Fulfill's signature and the place where it learns of the browser's rejection still need a look to make sure it returns that result honestly.

Two other paths leak requests the same way. First, it->answer.get() rethrows whatever AnswerPart threw, and nothing here catches it. I wrap the get in a catch of std::exception and leave answer null, so the existing check that fails a missing or non-positive answer takes over. That keeps one place deciding failure instead of adding a second. Second, std::async with launch::async throws std::system_error when it cannot make a thread. The request has already been popped from waiting by then, so it would simply vanish. I catch that around the push into answering and fail next.id. The alternative of pushing the request back onto waiting to retry later could spin forever under thread exhaustion, so failing it is the better choice: the page does without one part.

The answered counter should only count real successes. So I increment it only when Fulfill succeeds. lastRequest is still updated and the entry is still erased either way, because the request is settled whichever way it ended.

For the snapshot, SnapshotScript currently returns the doctype plus outerHTML of any size, and only afterwards does the C++ side compare shown->size() against kMaxShownPage. A page far past that limit is still serialized across the pipe only to be discarded. I make the script return an empty string when html.length exceeds the limit, substituting kMaxShownPage into the script text in place of a LIMIT placeholder. Building the script with string concatenation would also work, but one replace keeps the script readable as a single raw literal. The JS length is counted in UTF-16 code units while the C++ check counts bytes, so they can disagree on multibyte text. For that reason I keep the size check on the C++ side as a backstop.

That changes what an empty result means, so the log wording has to follow. When Evaluate returns a value at all but it is empty or too large, the message should say the page was too large. Only a missing result should say the browser did not give the page. Either way the page is still saved as fetched.

Tests should check several things. A refused Fulfill, with a bad status or a control byte in the type, should lead to a Fail for that id and no increment of answered. An AnswerPart that throws should fail its request rather than escape RenderPage. A simulated thread-creation failure should fail the request it was meant for. A page whose serialized HTML exceeds kMaxShownPage should come back empty, be logged as too large, and be saved as fetched. The substitution should leave no LIMIT placeholder in the generated script.